The scan summary printed on the command line and the duplicates window each work out, with their own code, which copies of a duplicate group a run removes, which stay and why, and how many bytes that saves. The two copies of this logic are nearly identical but already differ in small guards, and any future change to how a run decides would have to be made twice. I want both views to report from one shared decision, so that what they show always matches what a run actually does.

Right now printScanSummary loops over each group's copies and counts references through referencesTo. It collects reasonsToKeep for each copy and decrements goes for every held copy after the first. If the first copy is held and fewer than two would go, it sets goes to zero. It then computes the saving inline, taking one size back when the first copy is held. The window's withReferences does the same work into a GroupReferences struct, which carries its own saving method. The window version guards against an empty copy list and an empty held vector, and the report version does not. That drift is the real problem.

I will pull the decision into an optimize-level planGroup that returns a GroupPlan with references, held, goes and saving. GroupReferences becomes an alias of it, so the window code keeps its name and just pushes planGroup's result. The report then reads held, goes and references from the plan and adds plan.saving(group.size) to its total. I prefer one shared function over having the report build a GroupReferences, because the report has no business depending on a window header. The rule belongs beside the optimizer's reference handling.

When no reference index is available, the report still needs an empty held entry per copy and goes set to copies minus one. I fill that in by hand rather than passing a null index into planGroup. This path assumes a group has at least one copy, which duplicate groups probably always do. Tests should check that the report and the window agree on goes and saving. They should also check that a held first copy with fewer than two removable copies leaves the whole group in place, and that the saving drops by one size when the first copy is held.